The category tree model source is wrapped inconsistently with the rest of the project's current formatting style. One loop in `AbsoluteIndex` crams its whole body onto a single overlong line. Expressions in `data()` and `flags()` are split across lines even though they fit on one. I want the file brought in line with the project style, with no change in behaviour, so later diffs stay clean.

Today `AbsoluteIndex` walks from the target node up to the root. For each node on the way, the target included, it sums `subtreeSize` over the preceding siblings. That inner `for` sits on one line with its body and runs past the column limit. In `data()`, the `DecorationRole` branch breaks `const int kind =` onto two lines, although the whole chain from `m_library->Categories()` to `toInt(&ok)` fits on one. In `flags()`, the four `Qt::ItemIs…` flags are split after `ItemIsDragEnabled`, when they would fit together on a continuation line after `Qt::ItemFlags f =`. This probably comes from the formatter settings moving to a wider limit without this file being reformatted. The other files being reflowed the same way point the same direction.

I will apply the formatter's output rather than hand-tune the lines, so the next format run leaves the file alone. The one place needing care is the loop in `AbsoluteIndex`. Its body is a single statement with no braces, so moving it to its own indented line keeps it the body of the inner `for`. The following `if (n->parent != m_root.get()) ++before;` stays in the outer loop, as it is now. Nothing else changes: the icon lookup bounds, the editable flag tied to `m_editRow`, and the root returning only `ItemIsDropEnabled` are all untouched. No new test is needed. The existing model and tree view tests should pass unchanged, and a formatting check would be what pins this down.